In the transponder dialog, a user can type a frequency that the record cannot hold for the chosen 22 kHz band, and nothing says so until the save. The dialog should flag this while the user types: the frequency field turns red, and its tooltip gives the range that can be stored for that band's oscillator. Ok still stores the value, because the save reports it.

Today TForm3 only fills its fields in setValues and reads them back in values(). Nothing checks Edit1 against the band. The record stores the frequency as a signed 32-bit offset in hertz from the oscillator: LnbLow when "22 kHz" is Off, LnbHigh when it is On. So a value like 12345 fits on 10600 but not on 9750. The pure check lives beside FillTransponderDialog, which now copies the page's oscillators into the values. That check returns an empty string when the value fits, when it is "0" (a free slot), and when the text is no frequency at all, since the save names those. Otherwise it returns the Italian range message.

In the dialog I only need a slot that takes values(), asks for the warning, and colours the field. I build the palette from Edit1's parent, so clearing the warning restores the normal text colour instead of leaving red behind. The tooltip is set to the warning, which is empty when the value is fine. The slot is connected to Edit1's textChanged and to tone_'s idToggled, and I also call it at the end of setValues so the opening state is right. I do not block Ok. The Qt test should check the colour and tooltip flip as the tone changes, check the exact boundary 11897,483647, and check that Ok still stores "12345" with the tone Off.